The main form's input boxes, check boxes, option buttons and buttons carry no tooltips, so a user resting the pointer on a control learns nothing about what it sets or in what unit. Every such control should explain itself in its own words, with boxes naming their unit as the manual does. A number shown rounded to fit its box should reveal its full value under the pointer.

Today makeControl builds each widget from its ControlSpec, sets the object name and returns it, and nothing gives it a tooltip. showText fills a box with boxShows(box, text), which rounds a number too wide for the box, so the whole value is lost from view. The descriptions belong with the controls table, in a separate tooltips module that maps a ControlId to its text. In this file I only attach the text. Timers return nullptr early and never get one. The other kinds that carry no tip get an empty string, and tipOf passes that through unchanged. Otherwise I wrap the tip in a paragraph so that long text wraps instead of stretching into one wide line, and I escape it as HTML. When the shown value differs from the text, I append a "Полностью:" paragraph with the escaped whole number. showText sets the tooltip again on every refresh, which also clears that line once the value fits.

A test should walk the control table and check several things. Exactly the text, check, option and command controls have a tip, and each tip is distinct. Each widget's tooltip contains its escaped tip. A sample of boxes name their units. Hovering over Text24 and Command1 actually shows the tooltip. Finally, Text61 gains the whole number when given a very wide value and drops the "Полностью" line after a short one.